The own-home screen and the helpers around it look up the filer's and partner's returns through whatever root is globally current. When more than one model tree exists, a component can read or reset data in another tree. Each lookup should use the tree the calling component belongs to, so that separate models stay independent and give correct results.

Today FilerReturn, PartnerReturn, FilerHasFiscalPartner, RequestIsJoint and ResetDivisionItem take no argument and go through CGOM::Root(), the one global current root. In this file that affects three places. SharedOwnHome finds "box1.eigenWoning" under the global filer return. CEigenWoning::IsApplicable reads the joint-ownership question from that same return. ACTCheckGewijzigd clears "verdeling.eigenWoning" in whichever filer and partner returns are global. If a component lives in a tree that is not the current root, it quietly works on someone else's data. I am making the helpers take the calling component and resolve its root with RootOf(from).

I am choosing this over setting the global root before each call, because that keeps hidden coupling in place and breaks easily when trees are mixed. Every call site changes. Here it is SharedOwnHome(from), FilerReturn(*this) and ResetDivisionItem(*this, ...). OwnHomeBalance and the COuderenToeslag code change the same way. A component without a root should still get null, or false, as before. A test should build two trees and check that the own-home lookup and the division reset only touch the calling component's own tree.